The app can stall when it looks up the default downloads folder. That lookup reads the user's folders file from the config folder. The config folder may sit on a mount that does not answer, and the read can then happen on the main thread, for example when the file chooser asks for its starting folder. The folder should be read once at start-up, within the usual limit for path calls. Every later caller, on any thread, should get that same answer without touching the disk again. The file chooser should also start in the same folder the settings use.

Today `default_download_dir` does the whole lookup on every call. It finds the home folder and reads the configured downloads folder from the user's folders file. If that fails, it falls back in turn to home/Downloads, the account home's Downloads, the current directory, and finally "/". Each candidate but the final "/" is skipped unless its name is valid UTF-8. The GTK side does not use this at all. It calls `g_get_user_special_dir`, which reads the same file on the main thread, and falls back to the home folder plus "/Downloads" with no UTF-8 check. Both paths can block on a config folder that never answers.

I want a remembered answer. Start-up does the slow read under the path time limit and stores the result. `default_download_dir` returns the stored value if there is one and otherwise falls back to the old full read. Several threads can call it, so the stored path sits behind a mutex in a function-local static and is copied out under the lock. I split the work in two. One part is the full read that consults the configured folder. The other is a plain default that never opens the folders file. When the slow read runs out of time, the start-up code probably wants to store the plain default. Storing an empty optional clears the value, which tests need. The UTF-8 check moves out of the lambda into a named helper so both parts share it.

The GTK `user_downloads_dir` now calls `default_download_dir`, so the dialog's starting folder matches the settings. Setup has to learn the folder before settings load. Tests should check that a stored value is returned as-is, that clearing it brings back the full read, and that the plain default ignores the configured folder.